In the object tree panel, dragging an item onto itself or dragging a group onto one of its own members still goes to the host as a grouping request. Only the host's refusal keeps the tree correct. The panel should refuse these drops on its own side. While the pointer hovers over such a target it should show the no-drop cursor, and releasing the button there should send nothing to the host. The scene should stay as it was.

The current test drags "Group" onto its member "First". It then checks only that the parenting is unchanged and that "First" is still at level 2. It accepts a host call as long as the host turns it down. So the form probably passes any drop target through to the host's group call, including the dragged node and anything below it. I plan to add a check on TMainForm, DropsIntoDragged, which says whether the target is the dragged item or lies inside it. The drag-over handling should use it so the pointer shows no drop there, and the drop handling should use it so the release does nothing. Filtering at the panel is better than relying on the host to refuse, because a different host might not refuse at all.

The test should cover a group onto its direct member ("First") and onto a member further down ("Material #0"). It should also cover an item onto its own row, for both a top-level object ("Camera") and a member ("Second"). For each case it should check that the cursor equals the IDC_NO cursor while hovering, that the host log is empty after release, and finally that the parents are unchanged. These drags all happen in one test, and repeated presses on the same spot would count as a double click and start no drag. So PanelUser::PressAndMoveOver needs a press counter that moves the start point a few pixels left or right each time.